The CSS class-name helpers, EscapeCssChar, AppendStyleNameClass and StyleNameToClass, require a mutable Conversion even though they only read options and escape tokens. Because of this they cannot be called from code that holds only read-only conversion inputs. They should accept the read-only inputs, like FormatTagName and MakeEmptyTag already do, so style-name formatting can run without mutable conversion state.

Today EscapeCssChar, AppendStyleNameClass and StyleNameToClass all take Conversion&. As far as I can see, they only read from it. EscapeCssChar looks at cv.opt().EscapeCharsCSS, and the rest go through AppendEscapedText. AppendEscapedText itself takes Conversion&, along with EscapeText, EscapeEntry, EntryOf, MakeTag and the element builders. So I can't narrow these three helpers to const ConversionInputs& alone; the const has to go down the whole call chain.

I'm making that wider move. EntryOf, PairInCodePage, EscapeEntry, EscapeText, AppendEscapedText and EscapeAnsiText all switch to const ConversionInputs&. So do MakeTag, MakeTagW, AppendAttribute, AddSecondAttribute, MakeElement, MakeElementW, MakeOpenTag and MakeCloseTag, in their headers as well. Functions that really write state keep Conversion&, namely SetEscapeEntry, BuildEscapeTable and LoadTextFileForOutput. Existing callers that pass a Conversion should still compile, presumably through a derived-to-base conversion, but I need to confirm that Conversion actually derives from ConversionInputs. This is a signature-only change, so output must not change. The existing style-name and escaping tests should pass as they are. I'll add a test that calls StyleNameToClass through a const ConversionInputs reference and checks the escaped result.